The fuzz harness for the English language file only proves that loading and reading every key does not crash. It never checks what the loader actually stores. The file reader has a maximum length for a value, but nothing confirms that the texts ending up in the pack's menu, dialog and string lists respect it. An input that slips an over-long value through would go unnoticed. The harness should fail loudly when any stored text is longer than the reader's limit, so that fuzzing catches broken length handling.

Today the harness writes the fuzz input as the English file and calls `pack.Init`. It then runs `ReadAllTexts`, which sums the sizes from `GetString`, `GetMenuText` and `GetDialogTextOrBuiltIn` for each row of `LanguageKeyTable`. The sum goes into a volatile so the calls are not optimised away. That exercises the lookup paths, but the number means nothing. The only real assertion is that `Init` returns 1.

I want an actual property checked. A value read from the file must never exceed the reader's byte limit, `LanguageFile::kMaxValueBytes`. Checking the lookup results is the wrong place for this, because missing keys fall back to built-in English, and those strings are not what the reader produced. So I check the stored lists directly: `MenuTexts()`, `DialogTexts()` and `StringTexts()`. Those accessors and the `TextList` type probably need adding or exposing on `LanguagePack`, so I need to look at what it offers now. For each entry I measure the UTF-8 byte count, because the limit is in bytes, not in QString characters. Multi-byte text is exactly where a character count would hide an overflow. When an entry is too long, I print the id and byte size to stderr and abort, so the crash report says which text failed.

`ReadAllTexts` can then drop the character sum and return nothing. Whether the plain calls stay in the build without the volatile sink probably needs a look, though the getters likely have enough side effects to survive. Comparing `qsizetype` against the constant also needs care over its type, so that the comparison does not produce sign warnings. The key case for the fuzzer to reach is a value at exactly the limit, which must pass, and one just past it, which must be cut or rejected.